Two benchmark programs each carry their own copy of the same event-loop wait helper. It runs the loop until a condition holds or a give-up time passes, and it records the longest gap between the ticks of a 1 ms timer. The copies differ only slightly and can drift apart. The benchmarks should share one implementation so that the responsiveness figures they report are measured the same way.

Right now this file's RunUntil builds its own QEventLoop. It starts a precise 1 ms QTimer whose timeout records the longest interval by restarting a QElapsedTimer, and it quits once done() is true. A single-shot timer at kGiveUpMs (600000) quits the loop in any case. The loop only runs if done() is not already true. At the end the function folds in the time since the last tick and returns done(). The other benchmark has an almost identical copy. The only difference is that it takes an optional pointer for the gap, where this one takes a reference. That duplication is the whole problem.

I am moving the body into a shared bench/event_loop_wait.h as tarvexo::bench::RunUntil(done, giveUpMs, qint64*). A pointer parameter covers both callers: this file passes &longestGap, and the other passes its possibly-null pointer through. I keep the thin local wrappers so the call sites stay unchanged. The shared version has to keep the details I rely on. It must skip exec when done() is already true, include the trailing gap since the last tick, and write the gap only when the pointer is non-null. A test should pin all three.